The program offers a list of languages, but it ships no translation files for them. A user who picks a language other than English gets English anyway unless they put the right .lng file into the language folder by hand. The program should carry a translation for every language it offers and be able to place those files into the language folder. Any file or folder that is already there, under the same name, must be left untouched. Reading a language file should also refuse files that are unreasonably large instead of loading them whole.

Today Load_Language_File reads the whole file through platform::LoadTextFileLines with no size bound, and then applies the lines over Lang_Texts. Language_File_Name builds the path from the language folder and the language name. Nothing in this file can produce a translation file, so the languages offered by Lang_Names only work if the user supplies the files. Since ReadFileBytes now takes a maximum byte count, I pass a limit here as well. A full translation of the 1000 texts runs to some hundred kilobytes, so 4 MiB leaves ample room while still turning away anything absurd.

I will compile the .lng files into the library as Qt resources under ":/LANGUAGE". Shipped_Language_Files lists that folder. Because the library is static and nothing else refers to the resource, I call Q_INIT_RESOURCE(languages) once from a static initializer; otherwise the linker could drop it. Shipped_Language_File returns the bytes only for a name in that list, so an unknown name such as "Klingon.lng" comes back empty. Install_Language_Files writes each shipped file into an existing folder with platform::WriteFileAtomically and returns the names it wrote. It skips a name when anything already stands there. Checking exists() alone would miss a broken link, so I also check isSymLink(). If a write throws a platform::Exception I just leave that file out, and the language falls back to English. I expect callers to decide when to install, and the build needs a languages.qrc, so both still need a look.

Tests should pin three things. Shipped_Language_Files must equal Lang_Names with ".lng" appended. Installing into an empty temporary folder must write every file. Every installed file, read by the program's own reader, must give a text for every number whose built-in text is not the single blank, with its version line, the edge blanks the English texts have, and "&&" where the label shows "&".